The test sources include project headers by short, directory-relative paths such as "core/PanelCore.h", "PanelWindowDriver.h" and "platform/SharedBlock.h". These no longer match how the source tree is laid out and named. Every include should instead name its header's place in the whole tree, so the tests build against the reorganised layout and a reader can tell which component each header belongs to.

This test runs zel-rules while the control panel runs and a program runs under the firewall. It includes panel headers as "core/…" and "windows/…", its test helpers as bare names like "PanelWindowDriver.h" and "PanelHostFixture.h", and SharedBlock as "platform/SharedBlock.h". Those paths only resolve against particular include directories. The old "platform" grouping has also been split, and SharedBlock now belongs with the protocol headers. I am rewriting every include to a path from the tree root: "panel/core/…", "panel/windows/MainForm.h", "tests/PanelWindowDriver.h", "tests/PanelHostFixture.h" and "protocol/SharedBlock.h". The only other option would be to keep adding include directories, which hides where each header lives. Within each group I keep the headers sorted alphabetically.

Nothing in this file's shown code refers to the platform namespace, so the includes may be all it needs. I should still check for any qualified use further down. The other test files need the same sweep, and some of them do use platform::windows, platform::presence or platform::FileDigestText, which become protocol:: or os::. The build system's include paths also probably need a look. The existing tests compiling and passing unchanged is the check.